When RATELARK_APPEARANCE holds something other than dark or light, the warning is written while the appearance object is being built, probably before the log is set up, so it may never reach the log. The value also goes out raw, so control characters or a very long value can garble the line. The warning should reach the log once, with the value shown readably.

Today the DesktopAppearance constructor checks whether the override is neither dark nor light and is not blank, and calls nsLog at once with the raw value in plain quotes. The object is probably built early, before the console log is redirected, so the line goes to the terminal or nowhere. I'll keep the check in the constructor but only record the result in a flag, unknownOverrideToSay_. The first call to interfaceStyle, which happens once the program is running, logs the message and clears the flag, so the warning appears exactly once. The value goes through quotedForLog, the same helper now used for font and interface names. It escapes control characters and cuts the value at 80 characters.

The flag is initialised from forced_, so in the header it has to be declared after forced_. interfaceStyle now changes a member, so I need to check that it is not const. A test should pin down four things. A value like "blue" logs nothing at construction, and logs one quoted line on the first interfaceStyle call and none on the second. A blank or whitespace-only override logs nothing, and so does a valid dark or light. A value with a control character shows it escaped.